The test for GBK byte 0x80 only checks that the ASCII bytes after it come through unchanged. That misses cases where 0x80 wrongly absorbs or changes a following non-ASCII byte, such as another 0x80 or a real GBK character. The test should prove that 0x80 converts as a character of its own, whatever follows it.

The current `Byte80IsACharacterOfItsOwn` test loops over a few strings where 0x80 is followed by plain ASCII. For each one it checks that the tail of `GbkToUtf8`'s output equals the bytes after 0x80. That works only because ASCII maps to itself. It says nothing when what follows is multibyte: a decoder that treated 0x80 as a lead byte and swallowed a second 0x80 or the first byte of a real GBK pair would never be caught. It also never checks that 0x80 produces any output at all.

I'd rather state the property directly. The test converts "\x80" alone once and expects a non-empty result. Then, for each follower, it expects `GbkToUtf8("\x80" + after)` to equal that result concatenated with `GbkToUtf8(after)`. The followers keep the old "A", "\\" and "9y", and add a second "\x80" and `gbk("中文")`, which is probably an existing helper that encodes UTF-8 literals to GBK. A `std::vector` of strings holds the mixed literals, so I need to include `<vector>`. The backslash/`HostPath` assertions after the loop are left as they are.